The scripted prompts test double records the file filter of every file picker it is asked to show. No test needs that any more, because the file-list test no longer counts filter entries. Drop the unused recording so the double only keeps what tests read, and tidy its layout.

Today ScriptedPrompts::OpenFileNames appends the title to pickerTitles and the filter to pickerFilters, then returns the next scripted list of files. The only reader of pickerFilters I know of is the file-list test's check that the import filter has four entries. That test is being rewritten around whole rows and conversion and no longer makes that check. A recorded list nobody reads is dead weight in a shared test double, so I'm removing the member and leaving the filter parameter unnamed so the override's signature stays the same.

I also fold Shown's text and caption into one declaration, since they are the same type. pickerTitles stays because the file-list test still compares it against "Import video files". Before dropping the member I still need to search the other test files for any use of pickerFilters. If one turns up, it has to be changed or it will stop compiling. No new test is needed, since existing suites compiling and passing is enough.